The "put this entity on the free queue once" rule is written out twice: inline in ClEntity::destroy for shots, and again in queueEntityForFreeing. The destroy copy even carries a comment saying it mirrors the other. If one copy ever changes, shots and everything else could be queued differently, or queued twice. There should be one definition that both paths share, with behaviour unchanged.

Today ClEntity::destroy takes the world lock and moves the entity to the destroyed list. Then, if its program kind is E_PROGRAM_PLAYER_SHOT or E_PROGRAM_ENEMY_SHOT, it checks isListed(E_LIST_FREE_QUEUE) and calls listAppend itself before unlocking. queueEntityForFreeing does the same check-and-append between its own lockWorld and unlockWorld. The two copies agree now, but only by convention. I'll pull the check-and-append into a small helper next to returnToPool and retireEntity and call it from both places. It will not take the lock itself. destroy already holds the lock and needs the append to happen inside that same hold, so a helper that locks would either deadlock or force destroy to drop and retake the lock. That would open a window where a shot is destroyed but not yet queued. So the helper runs with the world lock held by its caller, and its comment says so. queueEntityForFreeing keeps its own lockWorld/unlockWorld around the call.

The shot-kind test and the null-program guard stay in destroy, because they are destroy's policy, not the queue's. The "only once" guard moves into the helper, so both callers keep it. Behaviour should be identical. A test should destroy a shot and then call queueEntityForFreeing on it, and check that it sits in the free queue exactly once. It should also check that destroying a non-shot does not queue it at all.